The source formatting across the editor, the About windows and the tests is uneven and hard to read. Multi-line lambda bodies end with their closing brace and parenthesis stuck onto the last statement. Long calls and constructor signatures run as one very wide line. Trivial one-statement functions take four lines, and short test lambdas are split awkwardly. I want the formatter to produce readable, consistent output in every file, and the tree reformatted to match, so that future changes show only real edits. Behaviour must not change at all.

Right now the formatter output has several recurring oddities. In the editor, the zoom menu's callback to showMenuAsync ends with `editor->setUserZoom (chosen); });`, so the lambda's closing brace hides at the end of a statement. The About windows' modal callbacks do the same, with their bodies indented far to the right under the opening parenthesis. Other calls go the other way and run long on a single line: the KeyboardAndReaderAccess construction in makeAccessible, the thirteen-argument setImages call on noticeButton, the ScaledArtwork::draw call in drawMeter, and the editor and AboutWindows constructor signatures. Meanwhile one-line helpers such as currentValue, showAboutPanel and isJapanese are spread over four lines. In the tests, trivial lambdas like `[this] { run(); }` or the settle predicates get split, with the body pushed onto its own line.

These all look like settings of the shared format style, not hand edits. The likely fixes are to allow short functions and short lambdas on one line and to stop bin-packing call arguments and parameters once a call no longer fits, so each argument gets its own line. Lambda bodies should be laid out as normal blocks, with the closing brace on its own line. The ParameterTable test case array now packs its braced entries several to a row, and the runXdotool string concatenation fills wider lines. That suggests the column limit is probably wider than before and braced initializer lists are still packed. I'll check the style file against these cases and not guess.

I could instead hand-tune the worst spots or mark them so the formatter skips them. That would leave the tree disagreeing with the formatter, and the next formatting pass would undo the work. Fixing the configuration and reformatting every file once keeps what is checked in equal to what the tool produces, which is the point.

Nested braced initializers need care. The sliderBindings table in the editor constructor becomes one argument per line for each of the four bindings. The Access::Controls argument breaks into its enableButton, slider-facts, logo, notice and meter-facts parts, with the inner lists aligned. The meterColumn lambda in makeAccessible is multi-line, so it gets its own block and its Rectangle arguments are split. The test's `cases[]` array, by contrast, packs onto fewer lines. I need to confirm the result for both looks deliberate and that no array or aggregate ends up reordered, only rewrapped. Comments in the reformatted files, like the one above the badge image and the SafePointer notes in AboutWindows, must stay next to the code they describe.

Everything else has to change together. Every source and test file gets reformatted in the same pass, including the AboutWindows header declaration, so no file is left in the old style. The formatting check, if the build or CI runs one, should pass on the new tree. No identifiers, literals or logic change. The editor still reads parameters through currentValue, still opens the About panel with the updateAvailable flag, and still draws the meter from the same source and destination rectangles.

There is no new behaviour for a test to pin down. The existing suite is the guard: the EditorWindow tests that drive the power switch and level fader and compare screenshots, the repeated open and close test, and the ParameterTable unit conversion cases should all behave exactly as before. The real check is that a second run of the formatter leaves every file unchanged, and that the build compiles with no new warnings.